Every receiver's position is stored twice once receivers are indexed: once as whole coordinates and once column by column (x, y, z) for the vectorized cone test. The two copies are filled one after the other and must always agree. That doubles the memory and leaves room for them to drift apart. I want the positions kept in one place only, with every cone test, the box tree and the leg tracing working exactly as they do now. Separately, the preprocessor logic that turns the AVX2 clones off under ThreadSanitizer is hard to read and should be made clear.

Today `indexReceivers()` fills `receiverPositions_` with each microphone's origin, using NaN for empty slots, and then copies it field by field into `receiverColumns_`. The copies are read in different places. `receiversMaybeInside` reads `receiverPositions_` in its `consider` lambda and for the count it passes to `receiverIndex_.covers`. `insideCone` takes its count from `receiverPositions_.size()` but its data from the columns. `traceLeg` compares `receiverPositions_.size()` with `list.receiverCount()`. Nothing needs the `Coord` vector for its own sake, so the columns can be the only store.

I'll drop `receiverPositions_` and keep `receiverColumns_`. Two small private helpers cover what the old vector gave. `receiverCount()` returns the size of column 0 as a `std::uint32_t`, which also removes the cast at the `covers` call. `receiverAt(entry)` builds a `Coord` from the three columns. `indexReceivers()` then fills each column directly: it assigns NaN to every column for `list.receiverCount()` entries and writes the x, y and z of each present microphone. The box tree input is built by walking `receiverAt`. I could instead keep `Coord`s and derive the columns on demand in `insideCone`, but that would put a copy on the hot path, which the column layout exists to avoid. Reassembling a `Coord` in `consider` costs three loads per candidate. That only happens for the tree's candidates, so it is acceptable.

Edge cases. An empty slot must still be matched by no cone. With NaN coordinates, `along >= 0` and `squared < 1e-18` are both false, just as before, and the box tree still maps NaN entries to an `ORIGIN` box. Every column is assigned the same length, so column 0's size is the true count. The comparison in `traceLeg` keeps its meaning: a list that has grown since indexing still falls back to the full scan.

The clone macro nests `__SANITIZE_THREAD__`, `__has_feature` and the x86-64 test, and writes the `target_clones` attribute twice. I'll first decide whether this is a ThreadSanitizer build, whichever of the two ways the compiler reports it. Then there is a single test: x86-64 and not sanitized gets the clones, anything else gets an empty macro. I believe the outcome is the same on every compiler, only readable.

A test should check that the indexed path (128 receivers or more) and the linear path give the same set of receivers for random pyramids. It should include lists with empty slots and confirm those slots are never reported.